The allocation-failure test for the reorder entry point sweeps every allocation for one-shot failures, but it checks failures that persist from some point on at only three places in a run: the third allocation, a quarter of the way in, and the last. Failure paths between those points go untested, and that block repeats the leak bookkeeping by hand. Persisting failures should get the same allocation-by-allocation coverage and the same checks as one-shot failures. Separately, the method/threads loop in the reproducibility test should read plainly, with no change to the combinations it covers.

Today `sweep` fails the k-th allocation for k = 1, 2, ... until a call succeeds. It always passes 0 as the second argument of `ztr_testalloc_fail_nth`, so only that one allocation fails and the rest go through. Each failing call must return -2 and leave nothing allocated, and the call that finally succeeds must return a permutation. That covers one-shot failures well. The persistent case lives in a separate block at the end of `AllocationFailuresUnwindWithoutLeaks`. It counts the requests of one clean run on a 12×12×12 grid with method 3 and 4 threads. It then fails with persistence from k = 3, total/4 and total, checks for `kOrderNoMemory`, resets the allocator and compares `ztr_testalloc_live`. So only three entry points into the failure path are exercised, and a leak that shows up when allocations start failing at some other point would slip through.

The simplest fix is to reuse `sweep` for this case as well. I'll add a trailing `persist` parameter, default 0, and pass it straight to `ztr_testalloc_fail_nth`. The existing callers keep their current behaviour without touching them. The persistent case then becomes a single call: the same grid, method 3, 4 threads, with `persist` set to 1. It inherits the sweep's rc check, the live-allocation comparison and the final permutation check. It also drops the hand-rolled request counting and reset logic. I prefer this to adding more sample points to the old block. Picking k values by fractions of a run's total is arbitrary, and it would still leave gaps. The comment above `sweep` needs to mention that, when `persist` is set, every allocation after the k-th fails too.

There are some differences to keep in mind. The old block passed null for the tree and the parts count. `sweep` passes its own tree buffer, sized 4*4, and a parts count, so I'll pass 1 for parts here. That is probably still a valid request, but I should confirm that `reorder` accepts parts = 1 with a tree buffer. The sweep caps k below 100000. The 3-D grid has 1728 unknowns and runs on four threads, so I expect its allocation count to stay well under that cap, but a runaway count would show up as a failure rather than a hang. With threads, the order of allocations may differ from run to run. That is one more reason persistent failures are the robust probe: once failures begin, everything later fails no matter which thread asks.

The sweep stops at the first success. With persistence, that happens once k passes the last allocation of a run, so the loop naturally ends after covering every starting point. That is the property a test should pin down: for every k, a persisting failure returns -2 and unwinds to the same live count, and the first k beyond the run still yields a valid permutation.

The reproducibility test loops over method 0..3 and threads {1, 3}, then skips any pair where the method isn't 3 and threads isn't 1. I'll replace that with a range-for over explicit pairs: (0,1), (1,1), (2,1), (3,1), (3,3). That is exactly the set the skip let through, so coverage is unchanged. The body loses one level of nesting and its `continue` statements still work as before. All the checks inside stay the same: the hub position, the fill bounds, agreement with the serial run, and consecutive positions for compressed multi-dof unknowns.

Nothing outside this test file has to change for the `sweep` extension. It relies only on the existing `ztr_testalloc_fail_nth` with its second argument.